The progress-window test that claims hiding unloads the window and the next one starts afresh does not prove it, because it begins with no earlier window at all. It should follow a real progress run, so a reset failure would be caught.

Right now one test drives modDlg::ShowPer from 1 to 100 and checks that only odd percents are drawn, that 100 is never reached, and that shpBar stops at the width for 99 percent. A separate test then calls ShowPer(50, 100) and expects "50%", then ShowPer(20, 100) with nothing redrawn. That second test starts from a clean fixture, so it would pass even if HidePer left the last drawn percent behind. The stale state only shows up when a window has already been drawn at a high value.

So I'll fold the two into one test. After the loop leaves the bar at 99, I call modDlg::HidePer() and then ShowPer(50, 100). If the window or its threshold survived, 50 would sit below 99 and lblPer would keep its old text. The "50%" check is what pins the reset down. The 20 case then confirms the new window has its own threshold. I'll rename the test and add a short comment explaining that HidePer unloads the window.